If the program quits while a library refresh or sign-in is still running, the network requests the API client has started are left behind with no owner. They are not torn down when the client goes away, so they can outlive it, leak, or report back to something that no longer exists. Every request the client sends should belong to it: the token request, sign-in forms, and ordinary API calls. When the client is destroyed, any request still in flight should be destroyed with it, so that quitting in the middle of a refresh shuts down cleanly.

RemoteAPI builds its NetworkReplyWrapper objects in three places: sendTokenRequest, sendSignInForm and send. Each one calls plain new and then either keeps the pointer in m_tokenRequests or hands it to the caller. None of them gives the wrapper a QObject parent, so its lifetime depends on whoever listens for replyFinished. That works while the request finishes, but on quit mid-refresh the RemoteAPI goes and the pending wrappers do not. The lambdas that capture this can then run against a dead client, or the wrappers simply leak.

The simplest fix that covers every path is to make the client the parent of every wrapper it creates. I could pass this to the NetworkReplyWrapper constructor, but its signature already takes many positional arguments, and I would need to check every other place that constructs one. A small private helper, adopt, that calls setParent(this) and returns the same pointer keeps each creation site a one-line wrap and gives me one place to explain why. The three constructions are all I need to cover here. refuseInvalidId probably returns a wrapper through one of these paths too, but I still need to check that. The declaration of adopt must go in the header. Parenting does not change the normal flow. If wrappers already delete themselves or are deleted with deleteLater after finishing, Qt removes the child from its parent first, so there is no double delete. I should still confirm how finished wrappers are deleted today.

A test should create a RemoteAPI, start a request that the fake server holds open (or a later library page matched by query), destroy the client before the reply arrives, and check that the wrapper is gone and no reply handler runs. It should also check that a request which completes normally is cleaned up exactly once.